Operator-facing message text is scattered across the code as inline literals and file-local constants. This includes the byte-range prompt in the data-exchange helpers, plus socket, dialog and update errors. The text should be gathered in one shared place, so wording can be reviewed and changed consistently without hunting through each file.

In this file, DDX_Text for a std::uint8_t parses the control text with ParseByteBox. On a negative result it shows a message box from a file-local constant, kByteRangeMessage ("Enter an integer between 0 and 255."), then calls pDX->Fail(id). Other modules do the same thing with bare literals. The update path is odder still: it builds strings like "298 Timed out" and strips a numeric prefix with substr(3). The reader's messages already live in their own header. I'm folding all of these into one shared messages header under resources, and every caller will refer to named constants from there.

In this file, that means including the shared header, deleting the local constant and passing messages::kByteRange to AfxMessageBox. The parse and the Fail path stay as they are. The text must match the old constant exactly. A test should feed an out-of-range or non-numeric value and check that the same message appears and that the exchange fails on that control id.